Wrapping a very long line, such as a pasted Base64 blob, is slow. When the row asked for lies far into such a line, the editor walks character by character up to it and stalls noticeably on scrolling or moving the caret. Finding rows deep in long plain-text lines should be fast enough that the editor stays responsive.

Today NextRow finds each row by stepping through the characters and summing their advances against FWrapWidth, so reaching a row a megabyte into a line costs a full sequential scan. Most of that text is plain characters whose advances are already measured. So I want to precompute the advances of fixed blocks of SumBlock characters into FBlockSums, splitting the work across up to MaxPieces threads. The workers only read the text and the advances already measured, and nothing is measured while they run. If starting a thread fails with std::system_error, the pieces left without a worker are summed on the calling thread. WrapSummed then skips whole blocks while they fit and only goes character by character inside the block where a row ends. I keep FBlockSums as a member because reusing its memory costs less than fresh pages.

A block that contains a character not yet measured or not plain is marked NotPlain, and I clamp the sum to that value so an overflow cannot pass for a width. At the first such block the fast path stops and hands back to NextRow. It does the same when a single character is wider than the row, since the row end would equal the row start. The caller should use this path only when the way ahead is at least SummedAhead, and that caller still needs wiring. A test should check that the rows match NextRow's on long lines, including lines with an unmeasured character, with a character wider than the row, and with a row break that lands exactly on a block boundary.